The drawn-frame guard test keeps a separate counter for every draw limit (the late list, the sorted part, the top layer, the end of the list, the second effects) and checks each against the frame count through a table of names. Yet each pool set is built to push its frames past one limit at most. The bookkeeping is heavier than what it checks and makes the field's meaning unclear. I want each set to name its one limit, or none, and the test to assert only that every drawn frame went past that limit.

Today `TallyReach` runs once per drawn frame, on the first part of the view, and updates `Reach` directly. It bumps `frames` and then any of five counters, several of them in the same frame. `lateList` counts frames with more live beams than `kLateEffectLimit` while `LateEffectCount` sits at the limit. `sortedPart` counts frames where fewer items were listed than exist. Failing that, when fewer effects were listed than live, `topLayer` or `listEnd` is bumped depending on whether `g_drawnFrame.entries` is below `kDrawListLimit`. `rings` counts scattering frames in which every second effect has a live timer. At the end of the test, a tuple table walks the `Limit` bits in `set.reaches` and expects each matching counter to equal `reach.frames`.

Every entry in `kPoolSets` sets up its pools to hit one specific limit; the Declaration set, for example, names `kRings`. A bit field with five parallel counters suggests sets could aim at several limits at once. That is not how they are used, so I am carrying five counters to check at most one of them per set.

My plan is to split detection from tallying. A helper, `LimitsPassed`, will compute the same conditions with the same comparisons and return them as `Limit` bits, without touching `Reach`. `StepCheckedFrame` then takes the set's limit as a parameter. On the first part it increments `frames`, and it increments a single `reached` counter when the returned bits overlap that limit. `Reach` shrinks to `viewParts`, `frames` and `reached`. The comment on `PoolSet::reaches` changes to say it holds one `Limit` or 0, and the caller passes `set.reaches` through. The final check becomes one `EXPECT_EQ(reach.reached, reach.frames)`, guarded by `set.reaches != 0`.

I considered keeping the bitmask semantics and requiring every set bit to be passed, rather than any overlap. That would need either the old per-bit counters or a per-frame all-bits test. Since each set holds a single limit, "overlaps" and "contains all of" mean the same thing, and the simpler `& limit != 0` is enough. I also considered keeping `TallyReach` and giving it the limit, but a pure function returning bits is easier to read. The mutual exclusion stays visible there: sorted part before top layer or list end, and top layer versus list end decided by entry count. The old table also printed the limit's name on failure, and the single expectation loses that. With one limit per set, the parameterized test's set name probably identifies it well enough, though I should check how the test instances are named.

Edge cases. Sets whose `reaches` is 0 skip the check entirely, exactly as before, when no bit matched. `LimitsPassed` still evaluates every condition on every frame. That costs the same as before and keeps the helper independent of the set. Frames counted only on the first part, and matches ended early by `StepCheckedFrame` returning false, both behave as now. A failure short-circuits through `HasFailure()` before any reach check.

The test should still pin down two things. All the matches together draw more view parts than `matches * frames`. And for a set with a limit, every drawn frame went past that limit, so a pool filler that drifts and lets even one frame stay within bounds fails the set. Nothing outside this file should depend on `Reach` or `TallyReach`, but I will grep to be sure before removing them.